The UTF-16LE to UTF-8 conversion carries its own hand-written byte encoding for every code point range, duplicating the UTF-8 encoding the project already keeps for this job. Two copies of the same bit-twiddling can drift apart, and a fix in one may never reach the other. The conversion should rely on the project's single UTF-8 encoder while producing the same output as before.

AppendUtf16LeAsUtf8 reads each little-endian 16-bit unit and writes ASCII directly when the value is below 0x80. For a high surrogate that is followed by a low surrogate, it combines the pair into one code point and skips the second unit. It then encodes the value inline as two, three or four bytes depending on whether it is below 0x800, below 0x10000, or above. That encoding is the same logic that belongs in Utf8.h, so I'll include that header and pass every code point to AppendUtf8(out, c). I'm dropping the separate ASCII fast path, assuming AppendUtf8 writes a single byte for values below 0x80. I'm keeping the surrogate pairing here because it is specific to UTF-16, not to UTF-8.

The edge case I need to check is unpaired surrogates. Today a lone high surrogate, including one in the final unit, and a lone low surrogate both fall into the below-0x10000 branch and come out as a three-byte sequence. If AppendUtf8 rejects or replaces surrogate values, the output changes, so I need to read its handling first. Tests should cover plain ASCII, a two-byte and a three-byte character, a valid pair producing four bytes, a trailing lone high surrogate, and a lone low surrogate. The expected bytes should come from the current behavior.